Hashing an export's output file slows the export, because every write is checksummed on the writing thread before it reaches disk. Overwriting bytes that are still buffered also needlessly forces a full read-back of the finished file. The checksum must still match the stored file exactly.

Today `OutputFile::write` feeds each chunk to a `Sha256` on the caller's thread. Writes of at least `kBufferBytes` skip the buffer and go straight to the file. `overwrite` sets `overwritten_` as soon as it is called, even when the patched range is still in `buffer_` and has never reached the disk. Once that flag is set, hashing stops and commit probably re-reads the whole stored file. I want each buffer hashed only when `flush` sends it to disk, handed to a `BackgroundHash` so the next buffer can fill while the hash runs.

For that to work, every byte has to pass through the buffer. So `write` will copy the data in pieces and flush whenever the buffer is full, with no direct path for large writes. `flush` gives `buffer_` to `hash_.add`, which probably swaps back an empty buffer. When `overwritten_` is set, `flush` just clears the buffer. `overwrite` sets the flag only when the offset falls before the buffered region, because bytes that are still buffered have been neither written nor hashed. One header also has to change from the `Sha256` include to `BackgroundHash`.

A test should write content several megabytes long in odd-sized chunks. It should then cover three cases: no overwrite, an overwrite early in the file, and an overwrite near the end. In each case it should check that `commit` returns the SHA-256 of the expected content and that the stored bytes match.